The "Print monitor data" command in the online program does nothing when chosen. Users expect it to read the measured data recorded in the monitor and show it as paginated text they can print. When the monitor holds no recorded data, they should get a clear warning, and the monitor should be told the warning was seen. When the link fails, they should get a warning instead of silence. This matters because recorded samples otherwise cannot be reviewed from the program.

Right now OnPrintMonitorData has an empty body, so the menu command is accepted and nothing happens. I need it to talk to the monitor through the measurement observer from the context. It should initialise the comm port under a wait cursor, then read the memory printout already paginated. The page length depends on the default printer. If a default font measured against a QPrinter is 50 units high with zero leading, a page holds 85 lines, otherwise 78. I'm putting that in a static helper, PrintLinesPerPage, rather than hard-coding one number.

Any exception while reading ends in a "Communication failed." warning and an early return. If the read reports no data, I show "WARNING: NO MEASURED DATA AVAILABLE" and then acknowledge it to the monitor. A failure during that acknowledgement is swallowed, because the monitor just keeps its message and nothing is lost.

To keep the handler testable and free of a concrete window class, the text window is opened through an injected callback that returns whether it succeeded. The header gains a setter and a member for it. When no opener is set, or the opener returns false, I fall back to ShowMessage(IDS_ONLINE_NO_WINDOW).

The test should cover both paths against the simulator. With nothing recorded, the warning text appears, the last line sent is "A_M", and no window opens. After three recorded samples, no messages appear and exactly one window opens, containing "Recorded Samples : 3".